When a birth record's zone hours line is "0" and its minutes line is "-0", reading it back should still mark the zone as east of Greenwich with zero minutes. Only a nonzero minus minutes value is covered now, so a signed zero minutes line may lose its direction.

The round-trip test for zone lines already checks that a zero zone written east comes out with "-0" on the hours line (index 10) and "0" on the minutes line (index 11). It also checks that a minus sign on the minutes line alone sets ZoneIsEast. But that case uses "-30", where the sign survives integer parsing anyway. The case that probably breaks is "-0": if BirthRecordFromLines reads the minutes line as a number and checks whether it is negative, negative zero equals zero and the direction is lost. The reader should look for a leading minus in the text itself, as it presumably must already do for a "-0" hours line.

So I am tightening the minutes-only case rather than adding a separate one. I set hours to "0" and minutes to "-0", and assert that the record parses, that ZoneIsEast is kTrue, and that ZoneMinutes is 0. The parsing in BirthRecordFromLines still needs a look to confirm it reads the sign from the text and not from the parsed value. The existing loop, which round-trips Ann(), typed, onlyMinutes and zero, should keep passing unchanged.